When a program modifies its dictionary, the JSON file written beside it can fail in ways that escape as engine errors rather than as "cannot be written". That happens when the text is not valid UTF-8 or a filesystem call fails. Two paths to the same dictionary, one of them through a link, also take different locks. And a saved variable from another run that this run overwrites vanishes without a word. The failure should be reported against the file, links should share one lock, and each variable left out should be named in a warning.

Here, `writeModifiedDictionary` builds the lock path by appending ".lock" to the dictionary file name or the opened path, without following links. So a descriptor reached through a symlink is locked separately from the same file reached directly. Only the construction of `platform::FileLock` sits inside a try block. `dictionary.asString()`, the read of what an earlier run stored, `addSavedVariables` and `writeWholeFile` all run outside it. A `nlohmann::json::exception` from bytes that are not UTF-8, or a `std::filesystem::filesystem_error`, therefore escapes as the engine's own failure instead of "cannot be written: …". `addSavedVariables` is called with just the two texts, so any earlier save it drops goes unreported.

I plan to move `modifiedDictionaryPath`, `dictionaryLockPath` and `writeModifiedDictionary` out of this file and next to `databaseFiles`. There, the lock path is built from `resolvedPath`, so every path to one file shares one lock. The whole body runs under a single try that turns JSON, filesystem and lock errors into the same "cannot be written" reason. The function returns the dropped saves, which the console caller prints as warnings. With the function gone, this file no longer needs `foundation/platform.h`. The header declarations probably move too, and callers must include `storage/database_files.h`. `saveDictionaryTsfx` should use the same resolved lock path, and its writability check should test the resolved target. Tests should pin saving through a link, with the link kept, and the exact refusal text including the reason.